The classroom view needs a class-wide stop that tells the teacher whether it actually landed. The MQTT link can only fire off a publish today. It reports false when the link is down or the library refuses the message, and nothing after that. When the broker's rules refuse a publish, for example a group account trying to stop every robot, or when the link drops before the broker answers, the caller never finds out. I want a way to publish a message and then be told, once it ends, either that the broker acknowledged it or why it did not.

Right now `mq_link::publish` hands the message to `MQTTAsync_sendMessage` and returns whether the library accepted it. No response options are set, so the broker's answer is lost. An MQTT 5 broker that refuses a publish on ACL grounds can still send back a PUBACK. That PUBACK carries a failing reason code, and a QoS 0 publish gets no answer at all. Both are reasons the class-wide stop cannot simply reuse the existing call.

I'll add a sibling call that is always QoS 1 and takes a completion `done(std::string error)`: an empty string means acknowledged, anything else explains why not. The library hands its callbacks only a `void*` context, so I'll allocate a small `mq_ack` record holding the link pointer and the callback and pass that as `r.context`. In `on_acked` I can't assume success just because the success path fired. If `reasonCode` is at or above `MQTTREASONCODE_UNSPECIFIED_ERROR`, I turn it into "the broker refused it: …" using `MQTTReasonCode_toString`. `on_not_acked` starts from "the broker did not take it" and prefers the broker's reason code when there is one. Failing that, it appends the library's message. The callbacks run on the library's thread, and the header comment has to say so.

Lifetime is the difficult part. A callback may never arrive, or may arrive while the link is being torn down. So the link owns every outstanding record in `acks_`, a set guarded by the existing `mu_`. `ack_end` takes the lock and erases the record. If the erase finds nothing, the record has already been disposed of, and it returns without calling anything. Otherwise it releases the lock, then calls `done`, then deletes the record. I call `done` outside the lock so a callback that publishes again cannot deadlock. The destructor deletes whatever is left after `MQTTAsync_destroy`, and those callbacks are never told anything. That follows the promise that `done` is not called after the link is destroyed. If `sendMessage` fails synchronously, I remove and free the record under the lock and return false without calling `done`, so a false return and a callback never both happen. I also check `up()` first and return false, like `publish`. The alternative, a shared_ptr context, would not stop the library from calling into a freed link, and a set owned by the link keeps ownership simple.

The header needs a forward declaration of `mq_ack`, `<set>`, the new member, and a note that `mu_` now also guards `acks_`. `mq_link_cb` needs the three static helpers it gets access through. The classroom's stop-all path in the web server will use the new call.

The test should connect as the teacher and as a robot account to a broker whose rules let only the teacher publish the stop-all topic. For each, `publish_acked` must return true, and the callback must arrive within the deadline: with an empty string for the teacher and with a non-empty reason for the robot.